A pass can hang forever. Today, when the worker sends a notification to the host window and the host never answers, the worker waits with no end, and nothing in the pass has a time bound. Every wait should have a time limit. Until the export configuration is loaded the limit should be a default. After that it should be the configuration's LIMIT_CZASU option, in whole seconds. When the option is present but is not a positive whole number, the worker should fall back to the default and write one log line about it. It should not notify the host. A host that stopped answering once should not be waited for again in that pass.

Right now TDM::Notify calls host_.Send(HostWnd, notice) and blocks until it returns. An exception counts as answer 0. HostGone is set when the answer is 0. A host that never replies means the worker never returns, and the next notification would block the same way. Nothing else in the session bounds time. So the cause is an unbounded synchronous send plus no process-wide limit.

I'll give the host link a timeout argument and change its return type to an optional answer, where "no value" means no answer in time. That lets me tell "answered 0" (HostGone) apart from "did not answer" (a new HostDead flag). Once HostDead is set, Notify skips sending for the rest of the pass, and HostGone stays true. I'll also wrap the send in a Watchdog::Guard of kind Host, named by EventName(code). Then if the link itself fails to honour its timeout, the watchdog's expiry handler still ends the process.

That handler lives in the form. It logs ERROR and KONIEC, saves the log when the level asks for it, and sends the two notices to the host. It skips the sends when the host is already known dead, when the expiry was a host wait, or when the end notice was already sent. It also needs TDM to expose HostDead. I'm keeping a single limit on the watchdog rather than passing it around, so every guarded wait shares it. The TDM constructor resets it to kDefaultTimeLimitSeconds, because an earlier pass may have left another value. Init then calls SetTimeLimit after the configuration loads.

Parsing uses Konf.FindOption, which returns an optional, so "absent" differs from "empty". StrToIntDef with default 0 covers garbage, and any result of 0 or less means the default. The log line is written only when the option exists. A test should go through the cases: NULL, other options only, lowercase name, the option on a later line, 0, negative, "5 s", "2.5", an overflowing value and an empty value. For each it should check the default limit right after construction, the final limit, the exact log line or none, and that nothing reached the host.